The batch supervisor rebuilds the whole input-file list by walking the source and target folders on every turn, that is, before every single file. It does this while holding the data lock that the window also takes. With thousands of files, each file costs more the more files there are. The window's progress and status calls stall behind the walk, and GetProgress even reads file sizes from disk under the lock. I want the list rebuilt only when it is actually needed, so that the window never waits on a folder walk. New files must still be picked up within a bounded time.

Today Turn() logs "Building File List ... " and then, under m_dataLock, pushes the configuration, input mode and transfer link into m_discovery, calls Rebuild() and reads Queued(). StartNextFile() takes the lock again to call NextFile(). So every file handed to the processor pays for a full walk of the folders, and it holds the lock the caller's GetProgress, GetStatusTexts and Counts need. GetProgress is worse still: it iterates m_discovery.Entries() and calls FileSize() on each waiting entry while holding the lock. That is disk access proportional to the list size, on the window's thread.

I will make the file list belong to the supervisor's thread alone and use it with no lock held. The caller then gets a small snapshot instead. A View holding found, queued, done, failed and the waiting files and bytes is gathered outside the lock and swapped in under it by a Publish() call after each change: after picking a file, after MarkFailed, and after FinishFile. Counts, GetStatusTexts and GetProgress read only that snapshot. I considered keeping the lock and shortening it. But the walk itself is the slow part, and any lock around it makes the window wait.

Deciding when to rebuild goes into RebuildDue(). A rebuild is due if none has happened yet, or if a key of input mode, transfer-link pointer, SOURCE and TARGET differs from the last one. Otherwise it is due once the time since the last rebuild reaches the larger of a new `rescan` timing (5000 ms by default) and ten times the duration of the last walk, so walking never takes more than about a tenth of the time. NextListedFile() rebuilds when one is due and then takes the next entry. If nothing is listed and it did not just rebuild, it rebuilds once more, so an empty list never waits out the interval. SOURCE and TARGET are fixed-size char arrays, so I copy them with strnlen bounded by their size rather than trusting a terminator.

A stale list means a listed file may since have vanished or changed. TakeNext() has to drop such an entry without counting it done or failed, and leave it for the next rebuild to judge. That lives in InputDiscovery and needs its own test: one file removed, one rewritten, neither taken.

The stop sequence runs on the caller's thread, so it can no longer clear the list or reset the current entry. Instead it sets m_clearRequested under the lock and zeroes the published done, failed and waiting at once. At the start of the next turn, still under the lock where it checks m_stopRequested, the thread exchanges the flag out. It then clears the list and resets m_lastRebuild, so a fresh walk follows. The destructor and InitMemory can clear without the lock, since the thread has ended or not yet started turning. StartNextFile keeps its lock only around the stop check, the settle log, m_currentPath and m_suffix, and setting m_busy. It now marks the entry in progress and records m_currentIndex before that lock.

Tests should pin down several things. Several files taken in sequence should cost one walk within the rescan interval. A changed source folder or input mode should force a rebuild. An empty list should trigger an immediate rebuild so new files appear. After a stop, Counts reports zero at once and the next turn starts from an empty list.